When many connections are open but never send the greeting, a real client connecting after them can be turned away instead of getting in. Real clients should instead wait behind such idle sockets, for no longer than the greeting wait, and then be served. Otherwise a handful of silent connections can lock legitimate users out.

The server probably keeps only a limited number of greeting-pending sockets under watch at once. With more than that open, it likely refuses newcomers or closes them early, so a client that would send a proper login is treated like one of the idle crowd. I want surplus connections held back rather than dropped. They get picked up as earlier idle sockets hit the greeting timeout. A real client therefore waits at most about one greeting wait before it logs in. The rule that idle sockets do not take a client slot under --max-clients 1 should still hold. How the server defers reading from queued sockets still needs a look. It must not grow without bound, and it must still close each idle socket once its own greeting wait runs out.

In the test I raise the idle socket count from 10 to 40. That should be more than may wait for their greeting at once, so the queueing path actually runs. The clients that log in and out one after another must all succeed behind them. The byte-at-a-time check can no longer use idle[0], because that socket may not be watched yet and its timing would be off. So I open a separate slow client for it. The test then pins down that slow sends under 79 bytes before it is cut off, and that idle[1] ends up closed by the peer.